If the conversion is interrupted while an output file is being written, the temporary it writes into stays behind in the target's folder. The cleanup has no way to learn the temporary's name. Whoever handles the interruption needs to know every temporary that exists at that moment, and only those, so it can delete them. A temporary deleted that way must never be renamed over the target afterwards, even if the writer later tries to commit, so the previous contents of the target survive.

Today create_replacement picks a random ".tmp" name in the target's folder, creates it exclusively, and hands it to the output object. commit() renames it over the target, and discard() or the destructor unlinks it. Nothing outside the output object ever learns the name, so an interruption handler cannot remove it. Devices and pipes are opened in place and have no temporary at all.

I'll let create_replacement take an optional registry pointer, with a nullptr default so existing callers keep working, and have FileEnvironment::create_output pass its own. The name must be registered in the same step as the file is created, inside one Change. That way an interruption never finds the file present but unregistered. Renaming or deleting and then removing the entry happen under one Change too, so the registry stops listing the name only once the file is gone. Registering after construction would leave a gap. On Windows the handle needs FILE_SHARE_DELETE, or the cleanup could not delete a file still open for writing. The registry holds narrow names, so the Win32 object keeps the narrow form alongside the wide one. If the cleanup has already deleted the file, the rename in commit fails, the target is untouched, and commit reports false.

The tests should check three ways a file can end: commit, discard, and plain destruction. In each case the registry holds exactly one entry while writing and none afterwards, and the folder holds only the target. A device such as /dev/null registers nothing. They should also cover a cleanup in the middle of writing: after remove_all, commit returns false and the earlier contents survive.